Two randomized tests for the search core repeat the same setup. Both reset a core to n variables, add each random nogood while tracking whether any addition reports a contradiction, freeze the watches, and then skip the trial if the set was inconsistent or initial propagation failed. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want this setup written once in the test file and shared by both tests, with exactly the same behaviour, including when a trial is skipped.

Right now PropagationReachesItsFixpointAndUndoRestoresEachLevel and LearnedNogoodsHoldInEveryAllowedAssignmentAndAssertAtTheirLevel each set up a SEARCH_CORE the same way. They call core.reset(n) and then loop over the nogoods, copying each one into a std::vector<MG_LITERAL> before calling core.addNogood. The result is folded in as `core.addNogood(nogood) && consistent`, so every nogood still gets added after an earlier one has failed. Then they call core.freezeWatches() and skip the trial with `continue` unless the set is consistent and core.propagate() succeeds. Only n and the number of nogoods differ between the two tests, and of those only n touches this block, as the argument to core.reset.

I'll move the block into a helper in the anonymous namespace next to allowed(). It takes the core by reference plus n and the nogoods, and returns a bool meaning "consistent and propagated". Returning a bool instead of doing the skip itself keeps the `continue` in each test's loop, where it has to stay. Passing the core in lets each test keep its own core afterwards for expectFixpoint, values(core) and the learning steps. I'll keep the copy-by-value loop variable, since addNogood probably takes a mutable vector. I'll also keep the order of the && operands, so addNogood is always called and never short-circuited away. The final expression, consistent && core.propagate(), skips propagate when the set is inconsistent, which matches the old `!consistent || !core.propagate()` check.

No new test is needed, because behaviour does not change. The existing randomized tests should pass as before and skip the same trials for the same seeds.